The collector's tables keep every number, time and address as text: byte counters, last-seen day fractions, router times, sender addresses, even an "online" flag. Code that reads them must parse the text each time, and a malformed value surfaces as errors far from where it came in. The tables should hold real values instead: 64-bit counters, day fractions as doubles, times as times, addresses as addresses. Online status should follow from when a host was last seen. The export tests must build their fixtures and check their results with these typed values, and still prove the database receives the same bytes.

Right now the export tests build host rows through a small AddHost helper that takes the up and down counters as QByteArray and hands the address to AddHostRow as text. They assert on counters by comparing against QByteArray("0"), and the counters lambda joins the raw byte strings with "/". The state test fills a TRouterRow with seven strings, builds client rows with DayFractionText to turn a day fraction into text, and sets HostOnline = "1" by hand. The load test passes the sender to HandleDatagram as a plain string. All of this follows the tables as they are now, text throughout.

The tables are becoming typed. Host counters turn into qint64, last-seen and last-traffic into doubles, and router rows carry an Ip, integers and a QTime. Client last-seen is a double, and addresses use an Ip type built with Ip(...). The config, main form and refresh tests move in the same direction. HostOnline seems to be going away, probably because presence is now worked out from HostLastSeen. The main form test drops its HostOnline check, and the config test no longer resets it on reload. So this file has to follow, or it will not compile against the new row types.

I change AddHost to take qint64 up and down and wrap the address in Ip(ip.constData()). Every call site then passes plain numbers. The remaining text parameters could be converted inside the helper instead, but that would keep the fixtures in the old shape, and they should read the way the tables now read. The HostOnline = "1" on the state test's host goes, and a comment notes that it is reported just now. Whether it shows up in the akteth mirror should rest on its last-seen value, and I need to check that AddHostRow or the presence code really treats a new row as recent. Client rows get now - secondsAgo / 86400 as a double and Ip("10.0.0.254"). The "FILE" client gets 0, and the router row becomes TRouterRow{Ip("192.168.1.1"), 4294967295, QTime(12, 0, 1), 0, 0, 4294967295, -7}. HandleDatagram gets Ip("10.0.0.254").

There are a few edge cases to watch. The download counter of 3000000000 is above the 32-bit signed range, and 4294967295 sits at the unsigned 32-bit edge. A qint64 counter holds the first without trouble. I still need to check that the router row fields are wide enough for 4294967295. The database side must not change: the traffic table should still come back with the text "3000000000" and "500" exactly as before. That proves the formatting on export matches what the old text columns stored. The counters lambda now has to format with QByteArray::number so that "0/0/" and "500/0/" still compare as strings.

For comparisons, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT now check HostCurrentDownBytes against 0 directly. I should make sure the qint64-against-int comparison builds with the Qt version in use. I also include Printers.h, probably so that failure output can print the new types, Ip in particular. The commit cut-off test's loop over HostEntries checks that every down counter is reset to 0 after the export, and its AddHost calls pass i as the down count while the sum is kept in bytes.

What the tests must still pin down is the behaviour, not the types. Exported rows take their counters off. Unselected rows keep theirs, and non-local or ignored rows are reset without being exported. The state tables mirror the collector. Odd texts from datagrams still arrive in the database byte for byte. A server killed under load still loses and repeats nothing.